Hover frames and pressed-button looks sometimes stay on the custom window after they should be gone. When another window takes the pointer, a select item's frame stays lit. A control redrawn in place can also pile its drawing on top of its old pixels. Each paint should show exactly the controls' current state.

Today LighterRedraw starts from clean pixels: it fills the background colour, lays down m_season, and renders and draws every control. A control that draws itself straight onto the canvas between redraws, such as a hover frame, then sends kRepaint. That handler draws m_dateLine and calls RepaintNow, which only calls repaint(). So whatever a control drew earlier stays, and a second draw lands on its own previous output. kResetHover only offers the message to the dispatcher and never repaints.

I could patch kRepaint case by case, as it already does for m_dateLine. Instead I'll move the fill, season and draw-in-order pass into its own Compose step. RepaintNow will always run Compose first, so every paint starts from clean pixels. FullRedraw and LighterRedraw will only render, then call Compose. Compose must keep the empty-canvas guard. The select item has to clear m_hover and release capture on kResetHover, and the window must repaint afterwards. A test should check that after hover then reset, the canvas matches a fresh composition.